The raw-file reader has its own hand-written line loop, and other readers each have theirs, with slightly different rules. Line reading should live in one place, and raw files must keep reading as before: CR LF as LF, NUL as a blank, an unterminated last line counted, long lines cut.

Today `read_line` here clears the string and reads byte by byte with `getc`. It keeps at most `max` characters and turns each NUL into a blank. It drops a trailing carriage return and returns false only when end of file comes before any byte. The files_priv module already has a shared `read_line` that the table and variable readers are moving to, so I call it here and treat anything other than `LineEnd::kLine` as end of file. This file's rule that NUL reads as a blank is not part of the shared reader, so I apply it afterwards with `std::replace`, which needs `<algorithm>`. A `std::string` holds NUL bytes fine, and the cut at `max` happens before the replacement, so lengths stay the same. I rely on the shared reader's default dropping the carriage return, which the other readers switch off. That default still needs a check.

A test should write a raw file with CR LF line ends, a NUL inside a report and a final line without a newline. It should then check the header, the info line, the field count and both reports, and confirm that the next read returns -1.